When a frame in the packet-header stream outgrows its expected size without a header packet, or when a reconfiguration drops bytes in the middle of a frame, assembly starts counting a new frame right away. The leftover tail of the broken frame can then add up to a plausible size and be handed out as a real frame of mismatched bytes. Assembly should skip everything up to the broken frame's header, report it as a length error, hand out nothing for it, and resume normal assembly with the frame after it.

Today, when the frame in progress passes its expected size without a header, PacketAssembly::OnTransferEnd sets USB_CAMERA_DATA_LEN_ERROR, optionally hands out data under forceRead_, and zeroes frameBytes_. The next bytes are taken as the start of a fresh frame. They are really the rest of the cut frame, so when its header arrives OnHeader treats them as a complete frame. If the run fits, they get published. A reconfiguration that throws away held bytes or whole transfers leaves the same kind of orphan tail.

The camera state is getting a frameSync field, with other code marking it lost when allocFrameRing drops held bytes or a transfer arrives during reconfiguration. In this file I only need to honour it and set it. OnTransferEnd sets kFrameLost after cutting an oversized frame, and returns early while out of sync, so nothing accumulates. OnHeader, while out of sync, treats the header as the end of the lost frame. It restores sync, records lastFrameSeq from the header, reports the length error, counts the frame as done and resets frameBytes_, then returns without writing a slot. Tying resync to the header is the reliable boundary in this format. Guessing from byte counts is exactly what fails here. The chunk-stream path needs toggle handling, but the packet path doesn't.

Edge case: with forceRead_ the oversized frame is still handed out once; only the tail after it is dropped. The test should feed an oversized frame, then a 256-byte tail with a header and check that it yields a length error with nothing waiting. Then a clean next frame must come out intact.